QTimeLine's direction and curveShape properties do not work through Qt's property system under Qt 5. A script that sets tl.direction or tl.curveShape gets nothing back. A host that calls property() or setProperty() on a native QTimeLine gets warnings and no value. Both should read and write silently, as they did under Qt 4.4. Reading such a property should give a variant of the enumeration's registered type, for example QTimeLine::Direction.

Qt 5's moc records the type of a property whose enumeration is not a Q_ENUM by its bare name, such as "Direction". No meta type has that name, so the property's userType() is QMetaType::UnknownType and QMetaProperty refuses to read or write it. Our binding already records each enumeration it wraps in registerEnum, under its meta type's typeId, and that type is the right one for these properties. My fix is a helper, compat::registerEnumPropertyType, in the compat header. It walks the owner class's own properties, from propertyOffset() to propertyCount(). When a property is not an enum type, has an unknown userType(), and its typeName() equals the enumeration's name, the helper makes that name a typedef alias of typeId with QMetaType::registerTypedef. Because the alias is added only when the bare name is still unregistered, it never takes a name another type already owns.

registerEnum then needs to look up the owner's meta object through the type "Owner*". It works only for classes bound as objects, and it calls the helper after the registry lock is released. The header needs a forward declaration of QMetaObject. A test should check several things together. A script round-trips both properties. A native QTimeLine gives back a variant typed "QTimeLine::Direction" and accepts a curveShape value produced by the script. No warning is emitted in any of these cases. While I'm in the compat layer, I'm also documenting that fromCString keeps every byte, including zeros.